TableIndex::build is hard to follow. It runs two ways of building an index in one loop: one keeps the entries' key buffer when they arrive already in order, the other sorts them and copies the keys. Ternaries on `asHanded` are scattered through that loop. The "too large to be held" check also runs only after the sort. I want each way readable on its own, with the size limit checked before any work is done. For every input, the resulting index must stay the same as today.

Today build first decides whether the entries are `asHanded`: every row is below `rowCount` and each entry comes strictly after the one before it. If not, it collects the entries whose row is in range and sorts them with `before`. Then one loop runs over `kept` entries, and every step picks its own way by `asHanded`: which entry, where its key starts, whether to append the key to `keys_`. After the loop, `takeKeys` hands over the buffer in the as-handed case. The limit check sits between the sort and the loop, so an oversized input is sorted before it is refused.

I plan to check the limit once, at the top, against `entries.keys().size()` and `entries.size()`. Checking `entries.size()` is a little stricter than checking `kept`, because dropped rows also count toward the limit. I accept that: the count of kept entries can never exceed the count of entries. Checking the whole key buffer still bounds every `keyStart` in both ways, since the sorted way copies only a subset of the same keys. A small helper records one built entry: `builtOfRow_`, the key prefix, the start and the row. Each branch then calls it with its own key start. The as-handed branch uses `entries.keyStart` and takes the buffer afterwards. The sorted branch appends each key to `keys_` and uses the length before appending. I would rather split the branches than keep one loop with flags, because that loop is exactly what makes the ordering of `takeKeys` easy to get wrong.

The edge cases to keep: `takeKeys` has to run after every `entries.key` call, because the helper reads keys from the entries. The sorted way relies on `keys_` starting empty, which I still need to confirm. Entries whose rows are at or past `rowCount` must still be dropped before `builtOfRow_.at` sees them. `gone_` still sizes from `built_`.

A test should build one index from in-order entries and from the same entries shuffled, and expect identical lookups. It should include entries with out-of-range rows and check that they are dropped. The "too large to be held" error is hard to reach, so it probably only warrants a check of the bound if one is cheap.